The game's on-screen text is getting ready for translation, but the selector captions on the start screen (level, variant and number of players) are plain string literals, so translation tools never see them. Translated captions are also usually longer than the English ones. A long caption would run under or past the prev/next arrows on each side. These captions need to be marked for translation, and whatever text ends up there must stay clear of the arrows, so that German, Polish or Russian screens look as tidy as the English one.

Right now `lookOf` returns each selector's captions as bare literals ("novice", "EXPERT", "MASTER", "REMOVER", "COL. LIFE", "CHECKERS", "1 player", "2 players"). `makeSelector` draws the caption for the current frame with a fixed `Lettering` of size 19, engraved, centred on `look.captionX`. Nothing limits its width. The English words happen to fit between the arrows, but a translation could run into them. Other screens now wrap their literals in `N_` and give their lettering a `maxWidth`, and I want the selectors to follow the same pattern.

Wrapping the captions in `N_` is enough for extraction. The actual lookup probably happens inside `looks->text` or the lettering code, and I still need to confirm that. For the width, I could hard-code a number per selector, but `captionX` differs between selectors (71 for level, 72.5 for players). So I'd rather compute the room from the arrow positions, `kLeftArrowX` and `kRightArrowX`. Each arrow reaches 7.5 px from its centre, and I want 2 px to spare, which makes 9.5 from each arrow centre. Because the caption is centred, the usable width is twice the smaller of its distances to the two arrows. That is why I take `std::min` (and include `<algorithm>`), not the full gap between the arrows, which would let an off-centre caption overlap on the nearer side.

A test should check that for every selector the computed `maxWidth` is positive and that a deliberately long caption, drawn centred, stays within both arrow bounds. It should also check that the English captions are not shrunk when they already fit.